In the contact-support wizard, a ticket can be made twice, or made after the user has backed out. Once the new request or public reply has gone to the desk, Cancel on the upload panel, Escape, or a failed connection check still bring the form back and re-enable Next, so a second submit sends a second ticket. A failed connection check while the archive's upload is still at the desk should also give that upload up, so its late token makes no ticket. A request that has gone out should end only with its confirmation, and this needs tests.

Today the upload panel's Cancel button sets the controller's cancel flag, closes the desk upload panel, calls creationTicketCanceled and re-enables Next and Previous. It does this whatever stage the submit is at. gotoContactViewAndChooseCollectLogs, which the connection-failure path probably reaches, cancels any visible upload panel and goes back to the contact view. submitNewTicket has no guard at all. Once filesUploadedWithToken has handed the token to sendNewRequest, or for a reply to updateZendeskTicketWithUploadToken, the request to the desk is already out. Cancelling then takes back nothing. It only gives the user a form and an enabled Next, and the desk still makes the ticket from the first request. A second submit makes another.

The cause is that the window cannot tell "the archive is still uploading" from "the ticket request is out". I want a flag, ticketRequestInFlight_, set when the new request or the public reply is sent and cleared when its answer comes back. To make that hard to get wrong, I'll route both paths through one place. createTicket is split out of sendNewRequest, and replyToSelectedTicket serves the reply, each paired with ticketRequestSent and ticketRequestAnswered. submitNewTicket and gotoContactViewAndChooseCollectLogs return early while the flag is set. The Cancel lambda becomes cancelDeskUpload so it has one home. Simply aborting the in-flight request would be the other option the code suggests, but the desk may already have acted on it, so the honest behaviour is to wait for the answer and show the confirmation or the error step.

Edge cases matter here. While the request is held, the cancel button of whichever panel is up must be disabled, and Next and Previous too. Once the confirmation shows, that cancel button must be enabled again, or the next run could not cancel its own upload. The object-storage road uses cancelAmazonUploadButton on uploadingLargeFileWindow, so the guard has to cover both panels. There is also the earlier stage, where the desk still holds the archive's upload and the connection check fails. That upload must be given up, and its late token must not reach sendNewRequest. The companion Upload test checks the controller side of this: a cancel made after the answer is read but before the queued delegate call is delivered must silence both a token and a failure.

For the tests I'll first pull the held-upload setup out of DeskUploadPanelCancelStopsTheNewTicket into fixture helpers. newTicketWithHeldDeskUpload sets the hold fault on uploads.json, opens the form, and counts ended uploads in a fixture member. submitUntilUploadHeld(count) waits until the panel is visible and the desk has seen exactly that many uploads. That test then reuses them unchanged in meaning.

HeldTicketRequestCannotBeCancelledOrSentTwice is table-driven: a reply to 3102 with a desk upload, a new ticket with a desk upload, and a new ticket through object storage. The reply runs first because tickets made later would join the customer's list. Each case holds the ticket request, then tries Cancel, a second Next, a direct call to the submit slot, Escape, and a 503 connection check. The test waits for that check's reply through the window's own network manager and settles. It then asserts the panel is still up, Next is off, the activity log did not open again and the step is not the contact view. After release it checks the confirmation text, exactly one more request, and one more comment only for the PUT case.

ConnectionFailureDuringTheDeskUploadMakesNoTicket first runs the road cleanly to one ticket. It then goes back, holds both the upload and requests.json, fails the connection check while the second upload is held, and releases. It waits until both uploads have ended, then requires that no requests.json reply is running and the desk saw only the one ticket. The window must stay on the contact view.